The tests for saving onto a full disk and for printing dots at their true size are weaker than they look. The saving test tries to read every saved file back as SVG, even PNGs. It also builds its list of expected files by listing the folder instead of stating the two files it wrote. The print test allows one dot of slack, checks only the left disc's width and the right disc's height, and on failure reports only "false". Both tests should state exact expectations, check every disc dimension, and print the actual values when a check fails.

In the saving test, the folder starts with two 300-byte files, "old.png" and "old.svg". The list `before` is then taken from `QDir::entryList(QDir::Files)` right after they are written, so the expected state is read back from the folder rather than stated. I want the test to name the two files once, as a `QStringList`, and write them by iterating that list. That way the expectation and the setup cannot drift apart. It also lets the loop bind each name as a `const QString&` instead of copying a `QString` from a string literal on every pass. I still need to check how `before` is compared further down, so the fixed list keeps meaning the same thing. It probably checks the folder after a failed save, and the sorted listing matches the literal order.

For reading the result back, the code calls `svg.load` on any non-empty name. For a PNG that means pushing binary data through the SVG parser and relying on it to fail, which probably also produces parser warnings. I would rather decide by the file name. The renderer gets the path only when the name ends in "svg", compared case-insensitively so an upper-case extension still counts. Otherwise it gets an empty path, and `isValid()` then chooses between the SVG and clipboard paths. An empty name and a non-SVG name both land on the clipboard image, as they do now.

The print test works everything out from `dotsPerInch`: paper size, band top and height, spacing and disc size. At 1200 dpi against 96 the factor is 12.5, and every number comes out whole. The band starts at 375, is 250 tall, the discs sit 1500 apart, and each disc is 125 across. Writing those numbers directly makes the test easier to check by hand against the comment. I will reword the comment so the 1200 dpi comes first. Scaling `area` by 12.5 with `QSize`'s own operator gives the same paper as the `QSizeF` round trip.

Because the values are exact, I can drop the one-dot tolerance and use `QCOMPARE`, which prints both values on failure. I will also compare all four extents at once as a `QList` against four 125s, so a disc squashed in either direction is caught on either side. Any rounding drift in `platform::paintPicture` will now fail these checks, which is what I want the test to pin down.